Every level-service request handler (get level, level list, upload level, report level) repeats the same steps: look up the service host, fail with the network-error word when none is configured, run the download, and turn a failed download into the request's failure word. The get and report handlers also repeat the same level-code validation. The copies have already started to drift in shape. I want this handling in one place so each handler reads as just its own work, with the same results as today, and so future request types cannot get these steps wrong.

Right now `service_request` takes a host that each caller has already fetched with `level_service_host()`. It returns null on success or the status word from `level_status_word`, and it logs the failing path and status. Every `run_*` function does the empty-host check itself, failing with `word_network_error`, and then calls `request.fail(word)` when a word comes back. `run_get_level` and `run_report_level` also each check `is_level_code` and fail with `word_invalid`. So the three-step pattern of host, call and fail shows up four times. `run_report_level` even uses an if/else shape the others do not.

The duplication comes from the helper's return contract. It reports a word and leaves the failing to the caller, and it needs a host the caller must look up. I'll move both of those into the helper. It will take the request itself, fetch the host, fail the request on an empty host or a failed download, and return a plain bool. Each handler then becomes `if (!ask_service(...)) return;`. I'm passing the request as `LevelRequest&`, which is probably the common base that provides `fail` for all four request types. I still need to confirm that every request type derives from it. The level-code check gets the same treatment in a small `check_level_code` that fails the request with `word_invalid`. The upload handler keeps its own `word_invalid` check, because it validates something else.

I considered keeping the word-returning helper and only pulling out the host lookup. That still leaves four `if (word) { fail; return; }` blocks, and the word is never used for anything except failing the request. Having the helper own the failure is simpler. One more point: a request must be failed exactly once. A false result means fail has already been called, so callers must not call it again. I'll spell that out in the comment.

The ordering shifts a little. In `run_get_level` the code is now URL-encoded before the host is checked, and in `run_level_list` the path is built before the check. That is harmless, since neither step can fail or has side effects beyond string building. The validation order stays the same: an invalid code still fails with `word_invalid` before any host or network check happens. The log line on a download failure is unchanged. In `run_report_level`, success still calls `succeed()`, and on failure the helper has already failed the request.

Tests should check several behaviours for each handler. With no host configured, each request fails with the network-error word and no download is attempted. For get and report, a malformed code fails with the invalid word even when no host is configured. A failing download status propagates as the word from `level_status_word`. Successful paths still produce their results and call `succeed()` exactly once.